Several test fixtures and a terminal-picking helper repeat the same message start-up by hand: they create the message object with their own callbacks, set the language to en_US and open the catalog. The shared message fixture only offers start-up with its capturing callbacks. The wanted outcome is one shared way to start messages with a caller's own callbacks, so each place stops carrying its own copy and they cannot drift apart.

Today MessageFixture::startMessages calls installCallbacks, sets the process language to en_US and calls nlinit on the given catalog in dir. Elsewhere, two SetUp methods and the terminal helper need different callbacks: an all-empty array, a capturing lambda array, or a static none array. So they call newNlsGlobalObject themselves and then repeat the language and nlinit steps with "wyqk.cat" and KYV_CATALOG_DIR. I split the language-and-nlinit part into openCatalog. startMessages keeps calling installCallbacks first, and a new startMessagesWith calls newNlsGlobalObject(callbacks, 0) before the same openCatalog. Both return nlinit's result, so the callers' ASSERT_EQ(..., 0) stays the same.

The callback arrays must outlive the message object. The one built in SetUp is local and nothing here changes that, so it is worth a look. The terminal helper still calls nlterm and destroyNlsGlobalObject itself before starting again. A test should check that startMessagesWith returns 0 and that messages reach the given callbacks, including after setNlsGlobalObjectMsgPrefix.